The position grid on the batch form is hard to use on smaller screens. Lab numbers and position numbers are sized from the cell in pixels, so they can fall below 12 points, which is too small to read at the balance. The gold or sky position number keeps that colour even after a sample fills the cell, and on some fill colours it can hardly be seen. The operator also cannot see which position the current item is going to, or which one is picked for deletion. Captions should be at least 12 points and fit their cells, numbers should stay readable, and the chosen position should stand out.

Today layOutPositions gives the sample captions a bold pixel size of qBound(mm(2.5), min(height / 4, width / 7), mm(6)). The position numbers get qBound(mm(2), height / 6, mm(4)). Both scale with the cell and have a floor in millimetres, not in points. On a dense grid the captions drop below the 12-point minimum the operator checks ask for. The width / 7 rule also does not measure the text, so a lab number can be clipped. I want the size chosen by measuring the real string.

My plan is to search instead of using a formula. I start from the label's inner size: the cell minus the gap, less the rim on each side. Then I try bold point sizes from 20 down to 13 in the machine's label font. The first size that passes wins. A size passes if two leading spaces and eight digits fit the width, and two line spacings plus a small margin fit the height, because the lab number sits on the second line under NewLine. If nothing down to 13 fits, I use 12 anyway. The rule sets 12 as the floor, and dropping below it would fail the look check. The position number becomes plain 12-point bold Arial. Its label height comes from QFontMetrics rather than pixelSize, since a point-sized font has no pixel size set. The width stays the same as before, because label.width() equals the cell width less both rims. <cmath> is no longer needed.

The colour of the number is set only once, in createPosition, to clrSky for a rinse and clrGold otherwise. It never follows the fill. I will move that into paint, which already picks a black or white text colour for the sample caption with textOn. When the colour is the position's emptyLook, the number keeps sky or gold. Any other colour gives it textOn(colour), so it stays readable. For that to hold from the start, createPosition must always call paint with emptyLook, not only for positions left out. Otherwise the numbers of normal positions would have no colour until their first repaint. One edge case: a fill that happens to equal emptyLook would be treated as empty. That seems acceptable.

For the chosen position I add markChosen. It gives the chosen shape a white border of mm(1) and resets every other shape to a black 2-pixel border, and -1 clears them all. It has to be called everywhere the choice changes. Place_Item marks the new slot. Undo_Placement and forgetPlacement clear the mark. lbl_Sample_Click marks the slot only when editing, since that is the slot picked for deletion. I still need to check that a black 2-pixel border is what shp_pos looks like by default. If not, the first call to markChosen would change every cell.

Looping over all positions on each call is cheap at machine capacity, and it avoids keeping the previous index and getting it out of step with Placed_Index. I declare markChosen in the header next to paint.

Tests should run the shared operator check on this form at the screen sizes the other look tests use. That check wants every visible caption at 12 points or more, fitting its label, and touch targets of at least 10 mm. Further tests should cover these cases: a filled position's number takes the text colour and goes back to gold or sky after undo; placing an item leaves exactly one white-framed shape; and undo or forget leaves none.